The text export of the print tables doesn't line up. When a player's name is in UTF-8, such as "Jürgen", every cell on that row starts one column too early for each non-ASCII character, because widths are counted in bytes. A UTF-8 name long enough to hit the name cut can also be split in the middle of a character, and then the terminal shows the whole name as Latin-1 garbage. A play-time cell that ends in a blank pushes its right-aligned column out of line. Every column should end at the same place on every line, for any name and for any rank up to the largest.

Today FormatTextTable measures everything with size(): the headings, the labels and the cells. AppendPadded pads by width minus text.size(). That works for ASCII and for one-byte encodings like Latin-1. A UTF-8 name takes fewer screen columns than it has bytes, though, so its row gets too little padding and every cell to its right shifts left. Label also cuts names at a byte count with append(name, 0, cut). For a UTF-8 name whose cut lands inside a two-byte character, that leaves a dangling lead byte. The label is then no longer valid UTF-8, and a terminal falls back to showing it byte by byte. The third problem is the play-time cell cut before its seconds, "0h 5m ". It ends in a blank, so its visible text ends one column before the heading's last character.

One option is to keep counting bytes and special-case names. That would not help cells, though, and the widths must all use the same measure. So I want a single function, TextColumns, declared in the header because the test uses it too. It returns the number of characters for valid UTF-8 (bytes that are not continuation bytes) and the byte count for anything else. This keeps Latin-1 names, which are not valid UTF-8, aligned as before. I will use it for the label width, every heading and cell width, and the pad computed in AppendPadded.

For the cut, Label backs up over continuation bytes when the name is valid UTF-8 and the cut falls short of the name's end. That way a name in UTF-8 never ends in half a character. For a Latin-1 name, or one that fits, the cut stays exactly at `cut` bytes. The validity check can reuse IsValidUtf8, so the JSON export header has to be included.

For the trailing blank, a ShownText helper strips trailing spaces from a cell before measuring it and before appending it. Headings get the same treatment so the measure is consistent. This changes the existing expectation in the padding test: the TIME column shrinks by one, and the rows read "0h 5m" and "N / A" without the extra space. I will update that test rather than keep the old output. The doc comment on FormatTextTable should also say that widths now count TextColumns, not bytes, and that trailing blanks are left out.

The new test has to pin down alignment the way a user sees it, not just compare strings I wrote by hand. It adds a UTF-8 name, the same name in Latin-1, a UTF-8 name whose byte cut falls inside a character, a name with a "%s" in it, and a long one. It then fills up to CVexoriumDoc::kMaxPlayers so rank labels reach their widest. For both kPrintMainStats and kPrintWeaponStats, it checks that the cut label keeps seven whole two-byte characters.

Then it splits the output into what a terminal shows, using ShownCharacters. This groups continuation bytes into one character when the line is UTF-8 and splits by bytes otherwise. It decides UTF-8 by whether TextColumns differs from the byte count or the line is pure ASCII. Every line must have as many shown characters as the heading line. Wherever a heading column ends, every row must have a non-blank character there and a blank, or the end of the line, right after it.